When the relay runs behind a reverse proxy, every request seems to come from the proxy's address. All viewers then share one set of per-viewer limits. The management pages' check of the camera station's address also compares against the proxy rather than the real client. Operators need a way to name the proxies in front of the relay, as a comma-separated list of numeric addresses given with a `--trusted-proxy` option. For requests from those proxies, the relay should use the viewer address that the proxy reports. Malformed lists should be rejected with a clear message, and the usage text should document the option.

Right now `parseOptions` accepts only the number options plus `--host`, `--data`, `--public-host`, `--relays` and `--admin-password-file`. Any other name fails with "unknown argument". So the new name has to join that list, and it needs its own branch that fills a new `trustedProxies` vector in `Options`. `main` then copies the vector into `RelayConfig`. There, a helper in `RelayService` decides the client's address. If the connection comes from a listed proxy, it takes the last entry of X-Forwarded-For, which is the one the proxy itself appended. Otherwise, or when that entry is not a valid host name, it falls back to the connection's address. `noteStation` should use this helper, and probably the per-viewer limits too.

For parsing, I walk the value comma by comma, with `std::min` clamping `find` to the end of the string, so the last piece is handled in the same loop. Each piece must be non-empty, pass `isValidHostName`, and contain only digits, dots, colons and hex letters. I require numeric addresses rather than names because connections arrive as numeric addresses, and comparing against names would need lookups. An empty piece, whether from a leading or trailing comma or a doubled one, is rejected. The error quotes the whole value, so the user sees what was given. The usage synopsis and the option description both need a line for the option.

Tests should pin down the following. A request from the proxy whose last forwarded address matches the station is allowed. One whose earlier forwarded entry matches, but not its last, is refused. An empty header falls back to the proxy's own address. A request from a host that is not listed has its header ignored. Distinct forwarded viewers behind one proxy each get their own rate. Parsing tests for a valid list, an empty entry and a host name would also be worth adding.